When the acquisition engine cannot open or write a recording's files, the message often gives too little. "Cannot open auto score file" does not say which file or why. A failed data-file write names the path but gives no reason. A subject whose file name is too long for its folder passes the set-up check and fails only once recording starts. I want each of these messages to name the file and give the system's reason. I also want an over-long name to be caught at set-up, before anything is written, so the operator can fix it first.

`CheckSetUp` checks each subject's name only for being a plain file name and not used twice. It never checks whether the whole path, folder included, can actually be created. In `OpenRecordingFiles` a failed ".CSR" open produces a bare "Cannot open auto score file" with no path and no reason. In `WriteSegment` a failed `WriteBlock` reports the path but not why the write failed. In `BeginSubject` the reason comes from `SystemReason(s.DataFile.LastError())`. Other files are moving to a shared `FileMessage(action, path, reason)` helper and a `TBinaryFile::Error()` string, so this file should use the same wording.

For the set-up check I will call `TTemporaryFile::NameProblem` on `DataPath(s)`, which the record command now uses, rather than write a separate length test here. The companion files ".EVE" and ".CSR" probably have base names as long as the recording's, so checking the data path should cover them too. I will note that assumption in a comment. If a problem is found, the check fails with `FileMessage("Cannot open data file", …)`, keeping the data-file wording the readers use.

In `WriteSegment` I have to capture `s.DataFile.Error()` before calling `Truncate`. The truncate is a file operation and could overwrite the stored error, and then the notice would report the wrong cause. The rest of that notice stays the same: the subject name, the block count, and the statement that earlier blocks are kept. In `BeginSubject` I will swap `SystemReason(LastError())` for `Error()` and keep the surrounding sentence. For the CSR case I will pass the full `base + ".CSR"` path and `csr.Error()` to `FileMessage`.

One edge case: `NameProblem` probably returns an empty string for an acceptable name, so I only fail when the result is non-empty. Tests should cover three things. A subject name that pushes the path past the folder's limit must be rejected by `CheckSetUp`, and the message must include the path. A forced write failure must produce a notice carrying the system reason as it was before truncation. An unopenable CSR must produce a notice naming the ".CSR" path.